The command-line help and the "--ellipsoid" error message each write out the list of ellipsoids by hand (krassovsky, xian80, cgcs2000, wgs84). The program already keeps a catalogue of ellipsoids, so every addition to it means remembering to edit two strings, and they will drift. I want the help entry and the error to always name exactly what the catalogue holds, with the help still folded to match the rest of the text. Shell completion also needs a plain list of the keys, so there should be a `--list-ellipsoids` option that prints one key per line.

Today `kHelp` is a single constant string, and its `--ellipsoid E` entry spells out "krassovsky (default), xian80 (IAG-75), cgcs2000, wgs84, or A,RF" across two hand-folded lines. `ReadEllipsoid` throws a `UsageError` saying the text "is not krassovsky, xian80, cgcs2000, wgs84 or A,RF". Neither reads `EllipsoidCatalogue()`, which is the list the parser and the GUI settings now draw on. The GUI side seems to be moving to string keys like "cgcs2000", so the catalogue is the real source of truth and these two strings are copies of it.

For the error I'll build the key list with `EllipsoidKeys(", ")` and append " or A,RF". The help is harder because the entry has to wrap. I'll split `kHelp` into `kHelpHead`, which ends after the `--ls` entry, and `kHelpTail`, which starts at `--method`. Between them goes a generated `--ellipsoid` entry from a new `EllipsoidHelp()`. Writing out the whole help by generating every entry would be overkill when only one entry varies. Keeping a hand-written entry and adding a test that checks it against the catalogue would still mean editing by hand, so I'll generate it.

`EllipsoidHelp()` gathers the words first. Each key is followed by " (default)" for the entry with `classicSeries`. Otherwise it gets its English name in parentheses, but only when that name, lowercased with spaces dropped, differs from the key, so a name that just repeats the key is left out. The text ends with "or A,RF: the semi-major axis in metres and the inverse flattening". Then the words are folded. The first line begins "  --ellipsoid E " and continuation lines begin with 16 spaces. Each word is preceded by one space, so the text starts in the same column as the old entry. A line breaks when adding a space and the next word would go past `kWidth`, which is 90, the widest line elsewhere in the help. A word longer than the width still goes onto its own line instead of looping forever. The catalogue is short, so the words never come close to that.

`HelpText()` returns a `string_view`, so the assembled text has to live somewhere that lasts. A function-local `static const std::string` built once gives it that, and its initialisation is thread-safe.

For completion I'll add `--list-ellipsoids`. It is parsed in the same early pass as `--help` and `--version`, so it works whatever else is on the line. It sets a new `Options::Action::ListEllipsoids`, and it stays out of `--help` because it exists for the shell's use. `EllipsoidList()` prints one key per line from the catalogue. `RunCommand` needs a branch that writes that list to `env.out`, flushes it and returns 0 before any PDF setup. The header has to declare the new action value and `EllipsoidList`, and the completion script probably needs updating to call the option. I still need to check that `EllipsoidKeys` exists with that signature.

The test should run `--list-ellipsoids` and expect status 0 and exactly "krassovsky\nxian80\ncgcs2000\nwgs84\n", which fixes both the order and the format. The existing help checks keep passing. It would also be worth checking that no line of `HelpText()` is longer than 90 columns, and that an unknown `--ellipsoid` value still gives a usage error naming every key.